From the fit sheet there is no way to reach an athlete's fitting history. The user has to close the sheet and find the history some other way. The sheet should have a button that closes it and opens the history in the main window, the same way the bar's navigation opens its windows.

The main window class holds one window factory for each navigable child: athletes, fit sheet, condition and info. The factories are set together through ImpostaFinestre, and ApriSchedaAssetto and ApriSchedaCondizione open their windows through ApriDaNavigazione, which starts by closing the open children. The history window has no factory and no entry point, so the fit sheet's button has nothing to call. I'll add a creaStorico_ member, a small ImpostaStorico setter, and ApriStorico, which routes through ApriDaNavigazione like the others. That way the bar's highlight is left alone and the open child is closed first.

I'm using a separate setter rather than a fifth argument to ImpostaFinestre. That leaves the existing call and its four lambdas unchanged, and the startup code only adds one line registering frmStorico. One edge case: if nothing registers the factory, creaStorico_ stays empty, and how ApriDaNavigazione treats an empty function still needs a look. A test should check that ApriStorico closes the current child and shows the history window.